The scripted turn-and-walk capture used for the goldens no longer turns the camera. The free camera locks the mouse on frame 1, and any motion gathered before the lock is dropped. The mouse motion the script injects on frame 1 is therefore lost, and the "turned" screenshot and dump do not show a turn. The script needs to produce a real turn followed by a walk again, so the goldens test what they claim to.

At present, kTurnAndWalk runs 40 frames. It dumps on frame 0, sends MouseMotion dx=30 dy=-8 on frame 1, and captures Turn.png and turned.txt on frame 2. It presses W on frame 3, releases it at time 0.56, and captures Walk.png and walked.txt on frame 39. Because the free camera takes the mouse lock on frame 1 and drops motion gathered before a lock, the motion injected on that frame is probably discarded. The turn can only land from frame 2 onward. The fix is to shift the script by one frame and keep the camera behaviour as it is: motion on frame 2, turn capture on 3, W down on 4, final capture on 40, and frames raised to 41 so frame 40 still exists.

The release is time-based now. Rather than shift 0.56 by one step, I pin it to frame 36, which makes the walk length an exact frame count and clear to read. The walk then runs from frame 4 to 36, which is 32 frames. At step 0.016 that is 0.512 seconds, so it still matches the "half a second" comment. The comment should also record why the turn waits until frame 2. The golden images and dumps will probably need regenerating, and they should show a real yaw and pitch change in turned.txt.